When a Vireon database is set up so that the server itself checks user passwords, a remote workstation still has to log in correctly. It should list the users through the shared login, then connect as the chosen user with his profile's role, so that the database sees who is really working. A wrong password must be refused with the usual "Mot de passe invalide !" message, leaving the workstation on the shared login so it can try again. Today nothing covers this path, and it needs to work and stay working.

The login tests cover several cases: a local start, the first start of a remote workstation, and a password remembered through the keyring. In all of them the password is checked on the workstation against the stored hash, while the connection stays on one shared account. A database created in guarded mode works differently. The server holds the real accounts, so a password typed in the dialog can only be checked by reconnecting as that user. The workstation first needs the shared VIREON login just to read the user list and show the profile pane. After a successful login, the connection has to belong to the chosen user in his role.

To test this I need a real server, not the usual alias file. I start a PrivateServer, remove its alias file, and create the database through AdminTool::create with a flag that asks for the guarded setup, using "admin" as the administrator password. That flag and the module's guarded indicator probably need adding or checking in the admin tool and the startup code. The workstation store is filled like a remote one: connexion "Distante", address 127.0.0.1, path bd_Vireon, and MEMORISER 0 so that no remembered password gets in the way. Setting the default port to the server's port lets the startup reach it.

I use data rows for the wrong password and the right one, because the failure path should end in the same accepted state. "Admin" with a capital letter is a good wrong value, since it shows the comparison is case-sensitive on the server side. After the refusal I check four things: the error box text, that the main window was not shown, that the password field was cleared, and that the connection is still open as VIREON. Falling back to the shared login matters. If the failed attempt left the connection closed or half switched, a second attempt could not list users or reconnect.

On success I check that the main window was shown once and that Profil is ADMINISTRATEUR. The connection parameters should now carry user ADMINISTRATEUR, and CURRENT_ROLE should read back as RDB$ADMIN after trimming, since Firebird pads role names. I also check that the session context variable VALEUR points at a TB_INFO_PC row whose UTILISATEUR is ADMINISTRATEUR. This confirms the workstation registers itself under the real user on the new attachment, and not only on the shared one it dropped.

Teardown needs care. The dialog must be released first, then IBCTable_USER closed and the connection closed, so the private server can shut down without attachments still open. I prefer one data-driven test over two separate functions so the success checks are written only once.